The command-line probe can list a file's streams, dump frames as text or JSON, and write recording dates as subtitles. It cannot show which picture the player's precise navigation actually lands on. I want to position the file at a timecode (H:MM:SS:FF), step forward or back by a number of frames, move to the next or previous scene from the scene file beside the video, and save the displayed picture as a PNG or BMP. This lets seeking and stepping be checked from a script and in tests, by inspecting real pictures rather than reported positions.

The options header currently describes FILE, --frames, --json, --srt and --timeout. The options struct carries only those, plus Help and TimeoutSeconds, and exit code 5 is documented for the subtitle file alone. I will add the navigation inputs to TProbeOptions: the seek text, a step count with a separate flag (a step of 0 is still a request), a grab path, and a scene move of +1, -1 or 0. A Navigates() helper lets the parser reject combining them with --frames or --srt, and lets main choose a separate run path through the media chain and navigation manager instead of the frame reader.

I will validate as much as possible at parse time, so a bad value exits with the usage code before any file is opened. IsPositionText accepts hours of one to nine digits, minutes and seconds from 00 to 59, and two-digit frames. Frames are not checked against the frame rate here, because the rate is unknown until the file is read. GrabFormat maps the extension, in any case, to "png" or "bmp" and returns empty otherwise. The same function then picks the encoder when saving, so the parser and the writer cannot disagree. I cap --step at kProbeMaxStepFrames (ten million) in either direction to keep the value sane. A failed image write reuses ProbeExitCannotWrite, so its comment must widen to cover the grabbed image.

Tests should cover several things: seeks near the start, around H.264 key frames and B-frames, and near the end; step signs; scene moves; rejected positions and extensions; and the refusal to mix navigation with --frames or --srt. Seek results should be judged by the frame index marked in the grabbed picture.